Keyboard focus in the UI event loop only moves when a widget asks for it by key. When Tab goes unhandled, nothing happens, so a keyboard-only user cannot walk through the controls. Focus is also lost whenever a layout rebuilds widgets, because the new instances start unfocused. The loop should let an unhandled Tab or Shift+Tab step focus forward or back through focusable widgets, keep focus inside an open overlay, and return focus to the same keyed widget after a relayout. Tests need a way to read which key currently holds focus.

Right now EventLoop::dispatch looks for a focus_request on the context and passes it to apply_focus_request. That function uses a local visit_all helper to walk the tree, focuses the widget whose widget_key matches the id, and unfocuses any other widget that has focus. The loop never records which key it gave focus to. Layout rebuilds widgets through apply_layout, and the fresh instances come up unfocused, so the keyboard's place is quietly dropped. Nothing handles Tab: if no widget handles it, the event just ends.

I'll move focus bookkeeping into a FocusTracker member, focus_, kept in its own focus header. Explicit requests go to focus_.focus(root_, id). When there is no request and the event is unhandled, and is_focus_step says it is a Tab, I call focus_.step(root_, shift) and mark the event handled. Focus being inside an open overlay is the tracker's responsibility. After apply_layout I call focus_.restore(root_) so the remembered key is set on the new widget. That call goes before the environment is handed out, next to the other work on freshly made widgets. Putting traversal in a tracker, and not extending visit_all here, means the explorer widget can use the same header's focused_widget to ask whether anything has focus. The event loop also exposes focus_key() for tests. With that, visit_all and apply_focus_request are no longer needed.

Edge cases: a widget that handles Tab itself, such as the rename field, has to set ctx.handled so the loop does not step past it. An explicit focus_request still takes priority over stepping. Tests should cover Tab and Shift+Tab in both directions, wrap-around, staying inside an overlay, a request beating the step, and focus_key surviving a relayout that rebuilds the focused widget.